drovik-update quietly accepts DROVIK_TIME_SCALE and divides every time-out and pause by it, with no sign that this is happening. If the variable is left set by mistake, a real drum gets cut-short time-outs and nobody sees why. When its constants are scaled, the program should say so on standard error. The way the variable is read and checked should also be shared, so both programs treat it the same.

Today the update options parser has its own private ParseTimeScale, built on strtod. It rejects empty text, trailing characters, non-finite values and anything not above zero, with the message "DROVIK_TIME_SCALE must be a positive number, not \"…\"". It only runs when the variable is set. main then calls ScaleTimings only when the factor is not 1, and prints nothing. The header comment says tests scale both programs' constants through this variable, so each program would otherwise keep its own copy of this logic. I'm moving the parsing into the timing module as a public ParseTimeScale, plus kTimeScaleVariable. It returns 1 for null text, so the caller no longer needs the "is it set?" branch. Its error text should stay the same. Here I just call it with environment(kTimeScaleVariable), and I drop the cmath include, since the check moves out of this file.

main switches to ApplyTimeScale("drovik-update", …). That scales the constants and writes the notice unless the factor is 1. The other program probably needs the same call, which is worth a look. The tests should pin the exact notice text: "drovik-update: DROVIK_TIME_SCALE=<factor>: every time-out and pause is divided by <factor> (for tests only)". Because the existing simulated run sets the variable, its expected stderr becomes the notice for "20" instead of empty. I'll add a scaled --list case that expects the notice for 0.5, and a "fast" value that expects the parse error, exit status 2, and the usage text.